The two-line captions on the top panel ("Spieler- Profile", "Trainings- zentrum", "Strategie- hinweise") and the dealer's training label are written with a hyphen followed by a space. They should break cleanly after the hyphen onto a second line. Tooltips and screen readers should still hear the whole word: "Spieler-Profile", "Trainingszentrum". The window also should never shrink below a height at which the box frames overlap, even when the size slider asks for a smaller share of the work area. The startup tests need to expect both of these.

Today the panel captions such as "Spieler- Profile" and the dealer's "Trainings- modus" rely on a space after the hyphen and let the button wrap wherever it likes. The startup test `captionsAreTheProgramsOwn` pins these exact strings. The panel code now spells them with an explicit line break after the hyphen, so the test must compare against "Spieler-\nProfile", "Trainings-\nzentrum", "Strategie-\n&hinweise" and "Trainings-\nmodus". The mnemonic ampersand stays where it was, so the keyboard shortcut on "hinweise" is unchanged. The readable form for tooltips and the accessible name comes from `PlainCaption`. That function joins the word after the hyphen and keeps the hyphen only when the next letter is upper case. I leave testing that to the panel's own behaviour and only adjust the expected raw captions here.

The other test, `firstStartFitsTheWorkArea`, currently demands that slider position 4 give exactly `SliderWindowGeometry(workArea, 4)`. With the window now refusing a height at which frames would lie over each other, that exact match no longer holds for this work area. Per the comment I'm writing, 1120 x 605 is too low. So the test should pin what stays true. The width still equals the share's width; I use QTRY_COMPARE because the resize may settle through the event loop. The height is larger than the share and at least `minimumHeight()`. The horizontal centre still matches the share's, and the whole frame still lies inside the work area.

I considered loosening the test to compare only containment, but that would miss a regression where the slider stops affecting width or the window drifts off centre. Asserting height strictly greater than the share is also deliberate. For this geometry the clamp must kick in, and a test that merely allowed equality would not catch the clamp disappearing.